Labels that show one value, such as an invoice number, the last saved company or the print font's face name, are only cut to a character cap when a caller remembers to do it. Any plain setText with a huge value still makes Qt lay out the whole string at every paint. A long name can still spill past its space. Each such label should show only the part of its value that fits, and callers should not have to remember anything.

Today the header declares SetShownText, which sets a QLabel's text to ShownPart(text), and the implementation file includes QLabel for it. Each caller, such as TForm13::Evidencia, TForm17::AskDelete and TVsetkyPrijate::AskDelete, has to call it by hand. The labels are still plain QLabels made by MakeCentredLabel, MakeListLabel, MakeLabel or new QLabel, so any setText elsewhere skips the cap. The cap only bounds the character count. It does not elide to the label's width. Pushing the shortening into the label type, as a TValueLabel in ValueLabel.h, makes the check hold everywhere and lets the label elide to its width with FittingText. That makes the free helper useless, so I drop it along with the QLabel forward declaration and include. The header's comment will point to ValueLabel.h instead.

Every value label has to switch over. Label2 in TForm13 and TForm37, Label7 in TForm17 and TVsetkyPrijate, and Label14 in TForm5 each change their member type and constructor, and the callers go back to plain setText. TForm37::CentreLabel2 sizes the label from the text's advance, so I clamp that to Label1's width. Otherwise a long face name would widen the label past the line above it. The label probably needs to keep the whole text while drawing only the part that fits. A test should check that text() returns the full value, and that a megabyte string paints quickly and elided.